Cut lists exported from spreadsheets and CAD often have a title, date or drawing number above the column headers. They may also end in a 合计/小计/总计 line. Today the tool insists the very first record is the header, and it treats a totals line as a broken part. Worse, a list whose length column is in millimetres but whose header names no unit is read as metres, so it silently weighs a thousand times too much. The tool should find the header below any preamble and pass over total rows. It should refuse a unitless length or width that cannot be metres, and tell the user how to label the header.

Right now `runCutList` reads exactly one record and hands it to `ColumnMap::fromHeader`. If there is no record, it reports "没有表头：清单是空的". If that record is a title line, the header check fails outright. `runRows` then feeds every non-erroring record to `items.read`, so a closing totals line becomes a row error. Lengths and widths go in as metres with no sanity check. Now that headers can carry a unit (`Unit` on `ColumnMap`), a header like "长度" with no unit is still taken as metres. A millimetre list without the "(mm)" suffix produces plausible-looking but wildly wrong weights.

For the header, I loop over records until one yields a `ColumnMap`, a CSV error appears in `header.error`, or input ends. I skip blank records and remember the line of the first non-blank one. `fromHeader` is being reworked so that a record that simply isn't a header returns nothing with `error` left empty. A header that is malformed, such as a duplicate column or an unknown unit, returns nothing but fills `error`. That lets the loop tell "keep looking" from "stop". When nothing is found and `why` is still empty, there are two cases. If `firstLine` is 0, the list really is empty and the old message stays. Otherwise I point at the first non-blank line and say no line names "类别" (category), or both "规格" (size) and "长度" or "数量". Pointing there is probably where the user expects the header to be.

For totals, `isTotalRow` looks at the first non-blank cell, in whatever column, for 合计, 小计 or 总计. The row also has to have nothing in the size or the three dimension columns. That second condition keeps a genuine part from being dropped just because someone put a word in the first cell. Records with a reader error are never treated as totals; they still report their error.

For the unit check, I could warn and carry on, or guess millimetres. Guessing hides the ambiguity, and a warning beside a thousandfold-wrong weight is easy to miss. No stock section is cut longer than 30 m, so a unitless length or width above 30 means the list is not in metres, and I stop the run. The message names the header and spells out both fixes, "(mm)" and "(m)". The check only applies when the column exists and its unit is `Unit::kNone`. It reads the cell with `readPlainDecimal`, so unparsable text is left to the normal row error, and exactly 30 still passes. Total rows are excluded, since a summed length there would easily exceed 30.

Output ordering matters. `runRows` works in groups of `kGroupRows`. I scan the whole group for the unit problem before writing any of its rows. Earlier groups may already have been written by the time a later group fails, so `runCutList` calls `output.discard()` on `kRunFailed` rather than leaving a partial report. I still need to confirm that `discard` drops everything buffered since `begin`, and that `kRunFailed` is not also used for ordinary row errors that should keep their output.

Tests should pin down several things. A title and a blank row above the header are skipped, and rows after it are numbered correctly. An empty file and a file of blanks give the empty-list message. A file with text but no header reports the new message at the first non-blank line. A 合计 row is skipped, while 合计 with a size filled in is still read as a part. A unitless length of 31 fails with no report output, even when it sits in a later group. The values 30 and 31 with a "(mm)" header both succeed.